The zlib inflate step for compressed packet bodies is copied in three places: the shared body decoder, the call connection's body handler and the TCP adaptor's body receiver. Each copy does its own buffer sizing, error text and length handling. We want one shared routine so the three receive paths cannot drift apart.

Today DecodeBody, CCallConnection::BodyArrived and CTcpAdaptor::ReceiveBody each do the same steps. They grab a buffer one byte larger than the announced body length and call UncompressBody with that length as the limit. On a non-Z_OK result they report ADAPTOR_COMPRESSION with "ReceiveFrom(%d)(%ld)". A null buffer gives ADAPTOR_MEMORY with "ReceiveFrom". Otherwise they release the buffer at the inflated size, since the announced length is only a ceiling. I'll pull this into a function in the packet namespace next to DecodeBody. It takes the wire bytes, the ceiling and the target CStream, and returns 0 or the error code, with the details in a string. That keeps it free of each caller's way of reporting errors: the callers forward the string through Fail or SetError with "%s". This needs a forward declaration of CStream in the header.

BodyArrived then reads m_llInflated from the body's GetSize instead of from the zlib length, which should match after ReleaseBuffer. Probably check that GetSize returns the released length. Two callers no longer need zlib, so they drop zlib_body.h, and the adaptor also drops <zlib.h>. Tests should pin down three cases. A body that inflates to exactly the ceiling, and one that inflates to less, should both be kept at their real length. A corrupt stream should produce ADAPTOR_COMPRESSION with the same detail text as before.